The shift test at the till covers the float, the sales count, the Z report and the next sale opening a new shift, but it says nothing about returns. A cashier who takes goods back for cash during an open shift should have that return booked to the current shift. The refund should also come out of that shift's cash, so the shift total nets the sale against its refund. Without a test for this, a return could end up in the wrong shift or leave the takings wrong, and nothing would catch it. Extend the scenario to pin this down.

Today the test pays a sale after a new shift is opened. It then checks that exactly one open LSBC row exists with a float of 50.0 and that the latest LSKDZB bill carries that shift's ID as BCID. I want to continue from there with a cash return of that sale. First I keep the open shift's ID in a local so I can compare the return and the shift's payments against it. The return screen, TFrmReturn, opens on Ctrl+F10. In the dialog I type the sale's bill number into EditBillNo, press Return, and press Space to pick the single line. Then I confirm with Return, at most three times, stopping as soon as the dialog hides, so the test does not hang if fewer confirmations are needed.

The cashier group may not be able to return goods by default. So in SetUp I grant it, running a server-side update on Sys_GroupFuncRight for mnuXXKD and the cashier group, setting FuncItems to 'Run,Return'. Doing it in the fixture keeps the rights setup apart from what the test checks. Other tests on this fixture then also run with return rights, which is probably harmless but worth keeping in mind. Whether the return bill really fills SrcBillNo and BCID, and whether the refund is written to LSKDFK, is up to the till code, and I still need to check that. If it does not, this test will fail for a real reason.

The assertions read back from the server. The bill whose SrcBillNo is the sold number must carry the open shift's ID and an amount of -10.0. The sum of LSKDFK.JE over all bills in that shift must be 0.0, because the 10 paid and the 10 refunded both fall in the shift. I call setActiveWindow on the till before the key press so the shortcut reaches it after the earlier modal dialogs.